A script line that reads or writes an element's property again and again, as in a loop, has the class's property table searched by name on every access. That lookup cost is wasted, because a class's published names never change. Repeated accesses at one script place should reuse the earlier answer without changing what any read or write returns.

Today TOxaElement::GetValue and SetValue call Class().FindProp(name) on every access. ReadPath and WritePath only reach the element through ScriptElement::GetValue/SetValue, so no script place can keep what it learned. The fix is to let each call site carry a small memo. It records which class answered and at which row. PropRow returns the cached row when the memo's owner is the same class, and does a fresh lookup when the element belongs to another class. The engine passes that memo down through an optional parameter. The memo has to enter the virtual GetValue/SetValue of TOxaElement, so every override must gain the parameter and forward it to the base call. TOxaImList is one of these, and so are TOxaDB and TOxaAnim.

I keep the memo optional and default it to nullptr in declarations. That way existing callers and tools keep working. The subclass-specific names, ELEMENTS here, are still compared by string, because they lie outside the class table.

Variables are checked before the table. A variable that shadows a property therefore still wins, even when a memo is warm.

Tests should cover a few things. One place should read the same name across elements of two classes and get the right values from each. A name a class lacks should be cached as -1 and still fall through to ELEMENTS. Reads with and without a memo should return the same value.